In the interactive phone tool, "n" and "p" are the only shortcuts for typed lines. Searching the library or jumping a list to a letter means typing raw command numbers. Users should be able to type "find WORDS" to search (101) and "jump PREFIX" to jump (102). That makes the new library features easy to try by hand.

Today commandForTyped maps a lone "n" or "p" (surrounding spaces allowed) to 53 or 54 and returns every other line unchanged. So a user who wants the library search or the jump to a letter has to know and type 101 or 102 followed by the argument. I want two more typed words, "find" and "jump", that turn into those commands while the rest of the line goes exactly as typed. A search like "find abba  gold" should keep its double space and become "101 abba  gold". "find" on its own should give a bare "101", which the help text describes as asking whether the plug-in can search.

The word has to be a whole word. "finder" must not match, so after the prefix I require either the end of the line or a space. A small table of word and command pairs keeps both cases in one loop. The header comment and the interactive help text need updating to match. Tests should pin the preserved spacing, the bare word, "jump M" becoming "102 M", and "finder" passing through unchanged.